The commands that open and modify a host folder's workbooks (divide, stats, clean and template) run with no coordination. If two of them run against the same folder at the same time, they can overwrite each other's output or read a half-written workbook. A run that was interrupted earlier can also leave stray files behind that confuse the next run. Each of these commands should have the folder to itself while it works, and should start from a tidy folder. Any cleanup it does should be reported on the error stream.

Today RunDivide, RunStats, RunClean and RunTemplate each build TerminalServices and then construct a Session straight on the folder path. Nothing stops a second process from doing the same to that folder, and nothing deals with debris from an earlier run that was killed partway through. RunList does not mutate anything, so I am leaving it as it is. I will limit the guard to the commands that open a session.

I am adding a small cli/folder_guard.h with two pieces. The first is an RAII HostFolderLock, held as a const local and declared before the Session. Because of that order, the lock is destroyed after the session at scope exit, so any save that happens while the session is torn down is still covered. The second is TidyHostFolder(folder, terminal.err), which runs after the lock is taken and before the session exists. It removes leftovers and reports on stderr what it removed. The ordering matters: tidying before taking the lock could delete another live run's temporary files.

An alternative is to put this inside the Session constructor. Session probably has other callers, though, and tests that construct it directly, and I do not want them taking file locks. Doing it in each Run function keeps the policy at the CLI layer.

Open questions for the guard's implementation:
- What happens when the lock is already held: fail with a clear message through the usual error path, or wait.
- Whether a lock file left by a crashed run can block future runs forever.
- That tidying never touches the user's own workbooks or the kept copies.

Tests should cover the following:
- A second command against a locked folder is refused or serialized.
- Leftovers are removed and reported on stderr.
- A clean folder produces no extra output.
- The lock is released after both normal returns and early kExitMessage returns.